When a catalog has only an extreme part and no complete part, the bootstrap intervals of b and Lambda cover the truth less often than they claim. Today they come back marked calibrated with no warning. Such results should be flagged as uncalibrated, with a warning that says why and suggests adding a complete part.

CalibratedIntervals already has a `calibrated` boolean and a `warning` string. It flags a fast-changing bias and, for the studentized method, a missing reported SD. Nothing looks at the design of the data itself. By docs/method.md section 12, a catalog made only of an extreme part gives a b estimate that follows the prior more than the data. The intervals then undercover even when the replicates look fine, so no check on the replicates can catch it. I record this once, when the sample is drawn. DrawBootstrapSample sets a new `extreme_alone` field on BootstrapSample when `catalog.extreme` has a value and `catalog.complete` is empty. IntervalsFromSample reads that field and calls Flag after FlagTroubles. Keeping the fact on the sample means IntervalsFromSample does not need the catalog. I also update the comment on `calibrated` so it lists this case.

A test should check three things. The example catalog, which has a complete part, is not marked `extreme_alone`. A catalog holding only the example's extreme part is marked, even with few replicates, say 20. Its intervals come back uncalibrated, and the warning contains "extreme part alone".